The editor's main window has become a catch-all. It builds the menus and tool bars, and it also carries every project, item and grid command along with their dialogs, search state, sort state and the grid's popup menu. It is hard to read, and the commands are hard to test or change on their own. The window should keep only its frame: menus, tool bars, the status line, language and settings. The project, item and grid commands should live apart from it. Behaviour seen by the user must not change, and tests should drive commands through the window's tool bar and menu entries.

Today MainWindow declares some forty public handler methods, from newProjectClicked through writeWebMenuClicked, plus the grid events gridClicked, gridRowMoved and popupMenuOpening. It also owns every item dialog: the add-file, folder, hyperlink and jump-point dialogs, the one-line and yes/no editors, the category chooser, the burner, the check dialogs, the item info editor and FindDialog. On top of that it holds the project dialog, the wizard and the welcome screen, along with ProjectFileCommands, the grid mode, the last sort field and direction, the last search with its anchor and match, and the popup menu and its entries. The header pulls in GridFind, ItemField and ProjectFileCommands only to support that state. Tool bar and menu entries are wired through pointers to MainWindow member functions, so every command has to be a MainWindow method. That is the root of the bloat.

My plan is to split the commands three ways. ProjectCommands takes new, open, save, check, build, export and the wizard. ItemCommands takes adding, deleting, finding and item info. GridController takes the ItemGrid, the modes, sorting, columns, band colours and the popup. All three share a CommandContext that carries the state, the items, the session, the services, the wait window and a host interface. MainWindow implements that host, CommandHost, privately. It offers dialogParent, setProjectOpen, updateWindowTitle, showCurrentRowInStatusLine and registerTranslatable, which are what the commands need back from the frame. Making the interface private keeps those calls out of the public surface. I considered simply passing a MainWindow reference into the new classes. That would keep the coupling, with the commands free to reach into anything. A narrow host interface is better. A language change goes through a signal, languageChosen, from ProjectCommands rather than through a call back into the window.

addToolBarCommand and addMenuEntry become templates over a handler, so lambdas such as [this] { m_projectCommands->open(); } can be passed. addMenuEntry also gains an object name, so tests can find entries by name. The frame keeps its own small commands: showSettingsMenu, showHelp, showAbout and chooseLanguage. The home page address helpers stay public statics. applyLanguage moves to private, because only the frame and the signal call it. A passDialogTitles step gives the open, save and export dialogs their command captions.

Order of construction matters. The CommandContext needs *m_wait, so the WaitWindow must exist first. GridController comes next, then ItemCommands, which needs the grid. ProjectCommands comes last, because it needs both of them plus the category and design editors. The category editor's rename prompt now goes through m_itemCommands->askName. grid() can no longer return a member ItemGrid inline, because m_grid is now the controller, so it moves out of line. The action list that setProjectOpen enables is renamed m_needProject so it does not clash with m_projectCommands. The m_projectOpen flag moves up next to m_started and now backs the inline projectOpen override. The settingsFile and gridMode accessors leave the public surface. I still need to look at any callers of them and of the old *Clicked methods outside these files.

Edge cases: commands that need a project used to show M1 through projectGate when called directly. With the buttons and entries disabled, they now cannot be given at all without a project, and the disabled state has to match. The click sound must still play first, and the menus' set of commands must stay the same.

The tests can no longer call form->openClicked() or addFileClicked(). They should press tool buttons such as "zGradBtn1", look up actions by object name, and click column titles through the header viewport for Quick Sort. One test should pin down that without a project "add" cannot be pressed and the "Add File" entry is disabled, while "help" still works and plays the click sound.